When a database operation fails, the user sees SQLite's raw English message, such as "database or disk is full" or "UNIQUE constraint failed: Customer.ID". Users cannot act on that. Every failure coming from the connection (opening, running a script, running a statement, the schema check, fetching the next key) should instead give a plain Chinese reason first, with the engine's text kept in parentheses as the detail. There should also be a way to open a database for viewing only, so that the file is never written. A write refused on such a connection should say the data can only be viewed, not blame the file.

Today each failure path in DbConnection builds its message directly from SQLite. open() uses sqlite3_errmsg or sqlite3_errstr. executeScript() uses the error string returned by exec, falling back to sqlite3_errmsg. checkSchemaCookie(), runStatement() and nextKey() each call sqlite3_errmsg(m_db). The result code goes into setLastError as rc & 0xff, so callers can still tell a busy failure apart, but the text is engine English. Those paths already share their structure, so one helper can fix all of them at once.

The translation itself belongs in a shared ErrorReasons module, because the database-file helpers need the same wording. That module maps extended codes first (primary key, unique, not-null, read-only directory, read-only rollback) and then the primary code. It appends the engine text in full-width parentheses, and it returns the engine text alone when it has no reason for a code. I am adding a member DbConnection::errorText(resultCode, engineText). When a call supplied its own text, as exec does, that text is used. Otherwise the helper takes sqlite3_errmsg from the handle, or sqlite3_errstr when there is no handle. The code it looks up is sqlite3_extended_errcode(m_db) when a handle exists, since the step result alone may not carry the extended constraint code. Only the lookup uses the extended code. setLastError still records rc & 0xff, so lastErrorIsBusy and any other caller that checks codes behave as before. In open(), the handle either is not set yet or is about to be closed, so it cannot use the member. It calls ErrorReasons::DatabaseOf(db) or ErrorReasons::Database(rc, errstr) directly inside the existing "无法打开数据库" wrapper.

For viewing-only data I am adding DbAccess with ReadWrite and ReadOnly values, stored in DbConnectionSettings with ReadWrite as the default. open() passes SQLITE_OPEN_READONLY instead of READWRITE, and still never passes CREATE. The convenience open(path) spells out ReadWrite explicitly. With a read-only connection, the engine's SQLITE_READONLY would otherwise come out as "数据库文件只读", which is misleading. So errorText checks isReadOnly() together with an exact comparison against the plain code SQLITE_READONLY, and in that case it says the data can only be viewed. Because the comparison is exact, extended forms such as SQLITE_READONLY_ROLLBACK still get their own reason. That matters because a read-only connection that finds another program's unfinished change cannot roll it back, and it should tell the user to retry later rather than claim a write was refused.

Edge cases to watch. The trigger constraint code returns no reason, so the trigger's own words pass through unchanged. exec may hand back a null err, and then the message falls back to sqlite3_errmsg. errorText also has to handle m_db being null, which is why it falls back to sqlite3_errstr.

Tests should cause each fault for real, with the expected strings given in full. A disk-full case can come from a capped file size with the signal ignored. A read-only file, a damaged file, and a duplicate key on Customer.ID each need a case too. Each should give the reason followed by the engine text in parentheses, and ideally for more than one execution path.